Applying block rules to a new token is slow when many plain condition rules are tested against that same token. Each rule fetches the token's text again, so identical text lookups repeat for every rule. Rule matching on a token should reuse that work without changing any results.

Today ApplyBlockRules loops over plan.BlockRules. For each rule without a grammar rule it calls ConditionsMatch(entry.Conditions, entry.Shift, n). Inside, the textOf lambda calls TokenText(i) fresh on every condition test. Many rules look at the same last few tokens, so the same text gets rebuilt again and again. I want to remember the last index read and its text across rules within a single ApplyBlockRules call. I'll hold a small memo there and pass it through a protected overload of ConditionsMatch. The public overload keeps its signature and just uses a fresh memo, so other callers are unaffected.

The memo stores a std::string_view, so it is only valid while token storage does not move. I need to confirm that the rules in ApplyBlockRules change token types and claims but never add or remove tokens. That includes CloseRange and the state changes. A single-entry memo is enough because consecutive tests mostly hit the same index, and it keeps lifetime reasoning simple. A test should run a token through many condition rules and check that match results are identical to before, including rules with different shifts reading different indices.